Teachers printing word puzzles for a class can't add classroom extras such as a word bank, a name and date line, answer lengths, large print, or a choice of which pages to print. Printing, PDF output and print preview should all honour these worksheet choices. The preview should also let teachers change them and see the result right away.

Right now DrawPages calls PrintPages with just the form, the surface and services.measure, so every printout comes out as the program's usual pages. The print preview receives the pages, a function that writes a PDF file, the info and a PDF path, but no way to change the options. I'll let PrintServices carry a pointer to the worksheet options in force. When the pointer is null, I pass a default WorksheetOptions, which means every option is off and the output stays the usual pages. The export path does the same.

For the preview, I'll pass the services' chooseWorksheetOptions callback as changeOptions, with the label "Worksheet Options...". The preview window redraws only when the callback returns true. Since the callback may be empty, the button appears only when it is given. The options are read through the pointer each time the pages are drawn, so a redraw after a change picks up the new choices. Tests should pin down three things: a null pointer gives the plain pages, the given options reach PrintPages, and the preview receives the label and the callback.